On the flight page, the Date field ends up too narrow to read a full date. This happens because the "MM/DD/YYYY" format hint sits beside the field and takes up width. The hint should stay available, but the date field itself should get the room to show its whole value. Screen-reader users still need to hear the expected format.

Right now the constructor wraps m_date with withUnit, along with a "MM/DD/YYYY" label, the same way it wraps the time fields, which get "H:MM". In the form row, that label competes with the line edit for width. A format string that long squeezes the date field until a typed date no longer fits. The time fields are fine because "H:MM" is short, so I'm leaving them as they are. For the date, I'll show the format as placeholder text inside the field. I'll also set it as the accessible description, so assistive technology still announces the format once the field has a value and the placeholder is gone. Then m_date goes into the form row directly, with no wrapper. Since the placeholder disappears once there is text, a sighted user editing an existing date loses the hint. That's acceptable here, because the value itself shows the format.

The rows list further down pairs each row widget with its field. It currently uses m_date->parentWidget(), which assumed the withUnit container. Without the wrapper, the parent would be whatever widget holds the form. So that entry has to become {m_date, m_date}, the same as the entry for m_rocket. A test should check that the Date row's widget is the line edit itself, and that both its placeholder and accessible description read "MM/DD/YYYY".